The server's safe channel has a fixed table of connections, and nothing stops one address from opening connections and never authenticating. A single host can fill every place and, by reconnecting, keep players from other hosts out for as long as it likes. Connections from one address that have not yet authenticated should be capped at a small number. A refused one should be closed before the server counts it. Authenticated players must not count toward the cap, and a household sharing one address must still fit. Separately, connect, disconnect and payload-fault lines caused by outside peers should stay within the existing peer log limits. A driver's lines should still be written in full.

Today any safe-channel connection gets a SafeConnection slot, bumps mConnectionCount and writes "Number of connections" unconditionally. The same happens on disconnect, and DisconnectClient in the network manager always writes its "Disconnecting connection" line. A SafeConnection does not remember where it came from, so I cannot count per address. The payload handlers' Reset and Add also log faults with no gate. I will store the address in SafeConnection when the connection arrives, taken from GetConnectionAddress on the safe channel. I will add an AdmitsClientFrom override that counts connected, not-yet-authenticated connections from that address. It refuses once that count reaches kMostUnauthenticatedConnectionsPerAddress, which is 8. The wrapping handler interface forwards it. Refusing happens before OnClientConnect, so mConnectionCount never sees the refused one.

The fast channel gets no such cap. Anyone can send datagrams under another host's name, so a per-address limit there would let them block a real player's registration. For logging, I am adding IsDriverConnection to the handler interface, with a default of false. A connection that speaks for a driver logs in full, and everything else goes through AdmitPeerLine. Inside the packet handler, MayLogAbout guards the connection-count lines and a LineGateOf closure is passed to the LargePayloadHandler's Reset and Add. On disconnect the decision has to be made before UnbindDriver, because afterwards the connection no longer looks like a driver's. MayLogDisconnect uses the safe id's address when it is valid and otherwise the fast one's.

Tests should pin down several things. The ninth unauthenticated safe connection from one address is refused while eight are open. Authenticated connections from that address do not count, and another address is still admitted. Fast-channel admission always succeeds. A driver's connect and disconnect lines are always written, while lines from a flood of peer connections are cut to the limiter's allowance. I should also check what "authenticated" means in SafeConnection, probably the driver binding or a flag, so that the count matches the intent.